The WMA writer's settings dialog code keeps its own hard-coded copies of the dialog and control IDs: the dialog template, the quality slider, the two preset labels, the custom profile edit box and the Load button. The resource script defines these same IDs on its side, and nothing ties the two lists together. If someone renumbers or adds a control in the resources, the code keeps compiling but talks to the wrong control or none at all. The dialog code should take its IDs from the shared resource definitions so both sides always agree.

Right now the anonymous namespace at the top of the settings dialog file declares six constexpr UINT values. kSettingsDialogId is 116 and is passed to uDialogBox. kQualitySlider is 1000, kPresetNameLabel is 1001, kPresetDescriptionLabel is 1003, kCustomProfileBox is 1004 and kLoadButton is 1005. Every uSendDlgItemMessage, uSetDlgItemText and uGetDlgItemText call uses these values, and so do the WM_COMMAND cases in DialogProc. The same numbers have to exist in the resource script that builds the dialog template. Those two copies are independent.

That independence is the whole problem. The compiler cannot check that 1004 in this file names the edit control in the .rc. If someone edits the template, the slider messages, the label updates or the EN_CHANGE routing start to fail silently at run time. The gap at 1002 is a small sign of how easy it is to lose track of which number means what. A single header that both the resource compiler and the C++ code include makes the resource side the owner of the numbers, which is the normal Win32 arrangement.

I'll include "resources/resource_ids.h" and delete the local constants. Uses switch to IDD_WMA_SETTINGS, IDC_QUALITY_SLIDER, IDC_PRESET_NAME, IDC_PRESET_DESCRIPTION, IDC_CUSTOM_PROFILE and IDC_LOAD_PROFILE. I could keep the local names and alias them to the macros, but that just adds a layer of indirection. The names that match the resource script are the ones someone will grep for when changing the template. IDOK stays as the system ID. The profile file filter and kAllFilesFilterIndex are not control IDs, so they remain local constants.

The header has to carry exactly the values the code uses today. That is 116 for the dialog and 1000, 1001, 1003, 1004 and 1005 for the controls, unless the .rc already defines them differently. I need to check that before switching, because a mismatch now would be the very bug I'm trying to prevent. The header also has to stay plain #defines so rc.exe can parse it. The .rc itself should include it instead of any local definitions. IDD_WMA_SETTINGS must stay a plain integer for uDialogBox, not a string resource name. The switch in DialogProc needs the case labels to be integral constant expressions, and macros expanding to literals satisfy that.

Behaviour should not change at all. The slider range is still set with MAKELPARAM(0, count). The stored index is still clamped when shown. RefreshDialogLabels still sends the same text to the same labels, and OnDialogOk still refuses an empty custom profile. Only the names of the IDs move.

For testing, there is probably no automated test that drives the dialog. The useful check is at build time: a static_assert or a small test that the header values equal the numbers the dialog template uses. Beyond that, a manual run should confirm the following. The dialog opens. Moving the slider updates both labels. Typing in the custom box jumps the slider to the custom end. Load fills the box. OK and Cancel return 1 and 0 as the comment in show_settings_dialog says.